Several test files each carry their own private helper that drains an SFile into a byte vector. There is one in the Wender sound source tests and one in the movie sound tests, and the two differ only in the size of their read buffer. This duplication invites drift, and any new sound test would need yet another copy. The tests should share one helper from the common test support, declared next to the other sound test utilities. Every existing assertion about delivered sound should keep behaving exactly as it does today.

The Wender source test file defines a file-local ReadAll(SFile*). It loops SFileGet into a 3000-byte stack buffer until a call returns zero or less, appending each chunk to a vector. The movie sound test has the same function with a 1000-byte buffer. Both are used in the same way: drain the whole stream, compare it with an expected tone, call SFileReset, and drain it again. The buffer size only sets how many bytes each SFileGet asks for, so I expect the concatenated result to be the same whichever size is used. That is the assumption behind folding the two into one, and the tests that follow should bear it out.

I'd rather not put the helper in a shared header as an inline function. The test utilities already pair declarations in the movie support header with definitions in its source file, next to TestTone, TestWriteMov and the other helpers. So I'll declare TestSFileReadAll(struct SFile*) there, with a short comment saying it returns all the sound from where the file stands. Forward-declaring the struct keeps SFile's header out of that header. The definition goes at the end of the support source and keeps the 1000-byte buffer. The Test prefix matches the rest of that module and avoids clashing with any other ReadAll.

In the Wender test I'll include movie_files.h, drop the local function and switch every call site. That covers the two full reads around SFileReset in EveryTracksSoundThroughSFile, the skip-and-keep range comparison, and the sample-count check in SoundRangesAndTrackChoice. The movie test gets the same treatment. Both test targets need to build and link against the support source. That is probably already true for the movie test, but it still needs a look for the Wender test's build rule.

No new test is needed. The existing ones already pin the behaviour: exact byte equality for the movie and raw-range cases, TestSameSound within WendTolerance for the coded tracks, and the reset-then-reread checks. If the shared helper ever dropped or repeated a chunk, those comparisons would fail. Reading from "where it stands" matters for the reread after SFileReset, and the helper's comment says so.